Over a steep first facet, with the tower at its top and level ground below, the answer jumps when the facet's tilt changes by half a degree. At 7.1 MHz, near 36.5 degrees of tilt and 10.25 degrees elevation, it steps by 1.38 dB, and by 0.3 dB or more at most tilts from 22 to 45 degrees. The response should vary smoothly with tilt so that sweeps over slope angle can be trusted.

In addTerrainCorrection the tower's plane march is blended with the exact near field. After that, follow() carries it from seamAlong all the way to endAlong and radiates everything into overPlane. When the plane is tilted, it runs on ever deeper below the level terrain. Past some point the terrain's march shares nothing with it, so the plane's radiation out there is only its march error. That error shifts from one tilt to the next, and it does not cancel against anything on the terrain side. That is where the steps come from.

My plan is to let the plane radiate in full only for planeReach wavelengths past the seam. I will march the rest into a separate GroundRadiation and weight it by a share. The share is 1 below divingFrom and 0 above divingTo, with a smoothStep on the plane's angle from atan2 of the tangent between them. A hard cutoff would just move the jump onto the threshold, which is why I want the smooth fade. For a plane near level (share 1) I keep one unbroken march to `to`, so those results stay as they are. I also have to guard the cases where `to` is inside the reach and where the share is 0, so the far march is skipped. The caller then adds farPlane into planeSum, and followPlane needs declaring in the header.

The test should sweep tilt from 22 to 45 degrees in half-degree steps, at two tower heights and two conductivities. It should expect no irregularity above the scan's threshold.